Two problems with stored crash reports. First, a report that lists very many binary images and frames takes far too long to turn into a log: with a hundred thousand of each it takes most of a minute in the text formatter, and minutes in the telemetry path at the next launch. Each frame must still name the same image as now, which is the first image in the report's order that holds its address, even when images overlap. Second, any file in the crashes folder is read whole. A sparse file of gigabytes, a pipe or a folder there must be refused at once, with a clear error, and not read.

Today `MVCrashReport::imageForAddress` walks `m_images` in report order and returns the first image where `address >= base` and `address - base < size`. The text formatter and `BCNErrorLogFormatter` probably call it once per frame, and the telemetry side probably also calls it while picking which images to send. So the cost is frames times images. With a hundred thousand of each, that is about ten billion comparisons, which explains the long runs. The lookup itself gives the right answer. It is just linear.

The obvious fix is to sort the images by base and binary-search for the last base at or below the address. That gives the wrong answer, though. A hand-made report can have overlapping images, twins with the same base, and zero-size images. "First in the report that holds it" is a rule about report order, not about whichever base is closest. I will instead build an index once: a sorted list of disjoint ranges, each tagged with the image that owns it. To build it, I collect every start and end boundary of the non-empty images, sort the boundaries and drop duplicates. Then I sweep upward with a min-heap of report indices for the images that have started. At each boundary I pop images from the top once they have ended. This lazy removal works because an image that has ended stays ended further up. The image on top then owns the span up to the next boundary. When one image owns neighbouring spans, I merge them so the list stays short. Building this costs n log n, and each lookup is one `upper_bound` followed by a check against the range's end.

Edge cases need care. A zero-size image holds no address and must never appear in the index. An image can end exactly at the top of the address space. For example, one based at `UINT64_MAX - 0xFF` with size `0xFF` ends at `UINT64_MAX`, so `UINT64_MAX` itself belongs to no image. The end computed as `base + size` cannot overflow because the decoder already refuses ranges that pass the end of the address space, and I will note that next to the code. For twin bases, the sort of images by base must be stable, and the heap orders by report index, so the earlier image wins. Address 0 and gaps between images must come back as null.

The index has to be built wherever a report's images are set, probably right after decoding in `initWithData`. The header needs the range type, the `m_imageRanges` member and the declaration of the indexing function. I still need to check that no other code path fills `m_images` without rebuilding the index.

For the file side, I want a size limit, `kMaxReportSize`, set at 262144 bytes so the tests can name it. Reading goes through one function, `readReportFile`. It opens the file, probably without blocking so that a pipe cannot hang the read, and checks the file type and size before reading anything. A file that is not a regular file gets "The crash report is not a regular file." A file that is too big gets a message naming the limit. Both use `MVCrashReporterErrorCrashReportInvalid`. A file that cannot be opened gets "The crash report could not be opened." with the operating-system error code. The crashes pipeline probably needs to switch to this function so that a huge file is warned about and kept, the same way an undecodable file is.

Tests should pin three things. The first is the lookup rule itself: random overlapping layouts compared against the old linear search, at every boundary, one past it and one before it, and at the extremes of the address space. The second is the large report: the exact frame lines, and an image list in address order with each image listed once. The third is each file case: a file exactly at the limit is read, and a sparse file, a pipe, a folder and a missing path each give an error with a code and message.